Exporting a PDF report with the logbook summary sums up every dive first, and nothing can interrupt that step. Cancelling should stop the summing too. If the summary cannot be finished, no report with a missing or wrong summary should be written, and any existing file should stay untouched.

Right now ExportPdf calls StatisticsOf with the analysis, the dives, the shown indices and the Year grouping. It gets a LogbookStatistics back and converts it with InUnits. That step runs before SaveFileThrough and ignores shared->Cancelled, so a cancel during a long summary does nothing until the pages start. StatisticsOf is changing for all its callers. It now takes a SummaryProgress and returns an optional, and it works out trip labels itself. So this call has to change anyway, and passing a stop that returns !shared->Cancelled is the natural fit. The export's progress bar counts pages, so I ignore the counts here rather than mix two scales.

When StatisticsOf returns nothing, I set the failure text "the logbook changed while it was summed up" and skip SaveFileThrough, so the target is never opened. That means failure can no longer be const; it starts empty. A cancel also gives an empty result. I need to check that the cancel path still reports a cancel rather than this message. A test should pin two things: a cancel during the summary leaves the existing file unchanged, and an uninterrupted export still includes the summary in the chosen units.